The popup menu cascade cannot be used from the keyboard. Escape closes it, but there is no way to move between rows, open a sub-menu or choose an entry without a mouse. Keyboard users need to walk and choose rows in the cascade just as a click would.

Right now PopupWindow::keyPressEvent knows only Escape, which calls dismiss(), and it ignores every other key. On Wayland the popup holds the keyboard, so nothing else in the app ever sees those keys. I want one handler to serve the whole cascade. From any popup I climb the parentWidget chain to the outermost PopupWindow. If that is a CMenuDlg, I give the key to PopupKey, which looks after the cascade from the root down. That way a sub-menu or macro list with focus acts the same as the root. The Escape fallback stays for popups that are not menus.

Moving by keyboard has to look exactly like moving the pointer, so I add setHotRow. It rejects a row outside 1..rows_ unless it is NoRow, does nothing when the row is unchanged, and otherwise repaints and calls hotRowChanged, probably so the sub-menu opens the same way it does on hover. The mouse-release handlers get split into activateRow so Enter and a click share one path. A group row in a sub-menu must still not assign anything. Tests should check Up/Down, Right/Left, Enter on a group row and Escape across the cascade.